The catalog code spells out byte layouts that are already defined elsewhere. The identification header at the front of a catalog uses the same layout as the tape's identification block, yet it is written and parsed separately, magic check included. Each catalog entry is also packed and unpacked field by field inside the catalog class. If either layout changes, several places have to change together, and callers cannot get decoded entry fields directly. Each layout should live in one place, and reading and writing existing catalogs and tapes must behave exactly as before. The encoders should be tested against the documented byte offsets.

Today `DirFile::WriteHeader` builds the header with four `Field::PutTextPadded` calls: magic, tape name, format date and version, each at its `TF::` offset and width. `ReadIdent` works in two steps. It reads `TF::kMagicWidth` bytes, compares the text read against a `magic_` member seeded from `TF::kMagic`, and only then reads the rest of `DF::kHeaderSize` and pulls out the three text fields. That is the tape's ident block layout copied by hand. Entries are handled the same way: `ReadNextEntry` does its own `Field::GetText`/`GetInt32` calls, and `EncodeEntry` checks name and date lengths, sets the type byte and packs every field itself.

I want the catalog to use the same ident codec as the tape side, one encoder and one decoder working on a tape name, format date and version. Entries should go through their own codec that works on the shared file-header record: name, modification date, backup date, size and block count. With that, `magic_` has no purpose and leaves the class and its header. Instead I keep one reusable record as a member, `fields_`. I reserve its strings up front (`TF::kFileNameWidth`, `TF::kDateWidth`) so that listing a long catalog reuses the buffers rather than allocating for every entry. I could have declared a local record in each call, but keeping it as a member matches how the class already avoids allocation elsewhere. The public signatures of `ReadNextEntry` and `EncodeEntry` stay as they are, so existing callers do not need to change.

`ReadIdent` becomes a single read of the whole header into the zero-filled buffer, followed by a decode. I need to be careful about what changes here. Before, an empty read or a magic mismatch returned -1, and so did a failed second read. Now a read returning zero or less gives -1, and a decode that rejects the magic gives -1. A short file still leaves zeros behind whatever it did supply, so the existing comment that cut-short fields read as far as they go still holds. I should confirm that the decoder only touches bytes within `DF::kHeaderSize`. It probably does, since `WriteHeader` already wrote those same fields into a buffer of that size.

Validation for entries moves into the entry codec. The old rule was a name no longer than `DF::kMaxNameLength` and dates shorter than `DF::kDateWidth`, and the codec must return -1 under exactly the same conditions. That keeps the existing test that appends refused entries, and checks the catalog stays at 78 bytes, meaningful. `WriteHeader` keeps its own length checks before it encodes. In `ReadNextEntry` the type byte has already been read before the remaining `kEntrySize - 1` bytes, so I ignore the decoder's return value and only copy the fields out.

Outside this class, the catalog CLI commands can now keep a vector of these records instead of going through the window's list model and `std::stoll` on displayed text. The JSON output takes size straight from the record, and the TSV line prints it as an int. The tape volume code is being reworked alongside this, but that work does not depend on this class.

Tests should check each codec against blocks assembled by hand from the documented offsets. Filling the buffer with 0xEE first proves that padding is written everywhere. A 254-character name and a negative size should round-trip unchanged, a 255-character name should be refused, and corrupting a magic byte in the ident block should make decoding fail.